The banded stroke module has two entry points: one for separate lines and one for polylines. Nothing in the painting code probably needs the polyline one any more. It still carries its own thin-pen and wide-pen paths, a test that paints hundreds of polylines twice, and a public declaration that suggests it is supported. Keeping it means maintaining and testing tricky code that nobody uses.

Banded drawing should offer only what is actually used: separate lines. The existing line behaviour and its tests should stay as they are, and the build should stay clean.

Today drawPolylinesInBands maps every point of every polyline through the painter's device transform. It records each segment's top and bottom device rows and tracks the overall bounds. It then asks layoutBands for a band layout, and falls back to plain drawPolyline per polyline when no layout comes back. It buckets segments into bands using bucketStarts, widening each one by the layout's reach. Inside each band it chooses between two ways of drawing. For a thin pen, at most one device pixel, it puts all runs into one QPainterPath and strokes it. Otherwise it takes each polyline's run: a single contiguous piece goes to drawPolyline, and several pieces go into a path of their own. That is a lot of subtle logic about end caps and joins.

The reason to touch it is that its callers are probably gone. The surface mesh paint no longer takes a target rectangle. The plot grid is now drawn with a solid colour through plain drawLines rather than as a list handed to something else. I still need to search the project to confirm that nothing calls drawPolylinesInBands before I delete it. If a caller remains, it has to move to plain drawPolyline first.

I could keep the function in case it is useful later, or demote it to a file-local helper. But code that has no caller and is covered only by its own comparison test is a cost with no return. Its thin/wide split also depends on Qt's stroking internals in ways that may drift. Removing it outright is cleaner. drawLinesInBands stays untouched, and so do the shared pieces it relies on: layoutBands, BandLayout, bucketStarts and forEachBand. I have to make sure each of those is still referenced by the line path, or the compiler will warn about unused static functions.

There are also include-level edge cases. QPainterPath was only needed by the polyline code, so its include goes, and I should check that drawLinesInBands never builds a path. The header's QPolygonF include existed only for the polyline declaration. The cmath include probably has to stay, because HUGE_VAL-style bounds and std::sqrt may still appear on the line side. I will check rather than assume. Keeping vector is needed for the bucket arrays either way.

Beyond this file, several other things go too: the header declaration and its comment, the bandedPolylinesMatchPlainPolylines test and its data function, and the slot declarations for both. The Strokes alias in the mesh test existed only to compare the two drawing styles, so it goes as well. The map-value tests for simplifyPolyline are being dropped at the same time, probably because that simplification also loses its last use. Whether simplifyPolyline itself is removed needs a look in its own source. The includes algorithm and limits served only those tests, so they go with them.

As for tests, no new one is needed for a removal. What matters is that bandedLinesMatchPlainLines and densePaintingLooksTheSame still pass unchanged. They pin down that banded lines match plain drawLines away from the endpoints, and that dense surface painting looks the same. A full build with warnings enabled should show no dangling reference to the polyline function and no unused helper left behind.